Two problems need fixing in the byte paths of the Gaussian filter.

First, when a group of rows or lines is short, the byte write-back falls off the SSE2 transposed path onto a slow byte-by-byte loop. This happens for the last rows of most images. The rows that fill out such a group already repeat a real row, so every lane could be written back the fast way.

Second, the sum of the direct filter's taps is computed in more than one place. Each copy has to keep the exact order of addition, or the results drift apart. There should be one shared way to get that sum.

Today RecursiveRows takes a lanes[2] array, and InterleavedToRows and LanesToBytes take a lanes count. The write-back functions use it twice. The SSE2 sixteen-wide transpose runs only when lanes equals kLanes. The scalar tail writes only the first lanes rows. Callers such as FilterGrid already fill a short group's spare pointers with the group's first line: they use l when l is below lanes[b] and 0 otherwise, for sources and targets alike. So the unused lanes carry a real line's bytes in and point at that same line on the way out. Writing them costs one redundant store of bytes that are identical to the line's own result. That is much cheaper than dropping to per-byte ToByte or copy loops for the whole row.

The plan is to drop the lanes parameter from all three functions and always write all kLanes rows. The header comment on RecursiveRows must change from "the others repeat one of them" to a stated contract: a short group repeats one of its lines in both source and target, and each such lane writes that line's result once more. The comments on InterleavedToRows and LanesToBytes should point back to that contract.

The alternative is to keep the count and add a masked or partial transpose. That adds code for a case the callers have already padded, so it buys nothing. One thing to check is the in-place call, where rows and targets are the same array. The repeated writes are harmless only if RecursiveRows has finished reading each source row before any write-back lands on it. I believe it stages everything through the bytes buffer first, but that still needs a look. LanesToFloatRows keeps its lanes argument for now, because the float path has a limit parameter and I am not changing it here.

The second part is the weight sum. DirectLanesBody adds w[0], then w[1..K-1], then w[1..K-1] again, and RingWeightSum repeats exactly the same thing. Floating-point addition depends on order, so any copy that sums differently would give a sum slightly different from the one the kernels actually use. I will declare KernelSum(g, scale) here: each tap times scale, summed as the centre, then one side, then the other. The scale argument lets a caller that works in scaled units get a sum whose rounding matches those scaled taps. Both DirectLanesBody and the ring code then use it, and RingWeightSum goes away. The ring's uses of RingWeightSum need to call the new function with scale 1.0 so nothing changes there. Since InitGaussian now fills unused taps with NaN, a summation loop that overruns kernelCount will show up as NaN rather than a silent zero.

Tests should cover byte grids whose height is not a multiple of kLanes, or of 2 * kLanes. Useful cases are one row, kLanes + 1 rows, and 2 * kLanes - 1 rows, each with widths both below and above 16. They should check that the output matches row-by-row filtering exactly and that the padding leaves the first row of each group untouched by garbage. Another test should confirm that KernelSum(g, 1.0) equals the old three-loop sum bit for bit.